When the peer closes before the blank line that ends a reply's headers, getHTTPPage returns an empty page instead of null. This happens when nothing arrives at all, when only a status line or partial headers arrive, and when only interim 100 replies arrive. Callers then treat a broken exchange as a successful fetch of an empty body. Such replies should count as failed fetches, and the documentation should say so.

Right now the `whole` flag only checks `inBody` inside the Content-Length branch. A reply without a length counts as whole whenever `head.badLength` is false, even if we never reached the body. So an empty stream, a cut status line, headers with no blank line, or an interim "100 Continue" with no final reply all come back as an empty string. Callers can't tell that apart from a real empty body. The fix is to require `inBody` for every reply and keep the length test on its own. I don't want to add a special case for an empty stream: reaching the body is the one condition that covers every one of these cases.

The header comment in this file needs the new null case, and the wrapper's comment should say "not whole" rather than listing causes. For tests, I'll pin each cut-off variant as null on a plain close, and headers begun without a blank line on a reset too, and check that "HTTP/1.0 200 OK\r\n\r\n" followed by the close still gives an empty page. The existing peer-closing-mid-send test expects an empty page, so it has to expect null now.